Selecting or deselecting a row in the measurement list currently redraws the whole measurement layer, even though only one or two records change how they look. With thousands of measurements this makes a simple click in the list noticeably slow. Only the parts of the picture covered by the changed records should be drawn again. The decision about which records are visible must stay exactly as it is today. Records must still be made ready (label texts, a perpendicular's foot) even when they fall outside the picture, because a saved file carries those labels.

Today DrawVisibleMeasurements walks the chain. For each record it runs DrawRecord into a BoundsSurface, asks Meets(canvas.picture), and only then draws the record for real. The bounds are reduced to a single yes or no inside that loop, so nothing outside it can learn where a record lands on screen. A partial rebuild after a selection change needs exactly that: a rectangle per record to clear and redraw. I could add a second function beside DrawVisibleMeasurements, but both would measure the same things. Instead I split it into two pieces. RecordScreenBox measures one record and returns its box. BoxMeets answers the visibility question from that box. The layer can then do both whole and partial drawing from one measurement.

The box is in back-buffer pixels, with right and bottom exclusive. It is nullopt when DrawRecord draws nothing. BoundsSurface::Box therefore adds one to m_right and m_bottom, and BoxMeets has to test right > 0 and bottom > 0 so that it matches the old m_right >= 0 check exactly. Saturate keeps extreme zooms from overflowing. Text sizes still come from the surface passed in, so measuring never draws. MeasureSession::DrawVisibleMeasurements goes away, and its callers in the layer probably need a look. The header comment needs rewriting, and the benchmark gains a selection-change case.

The visibility test should keep its cases but change what it checks. A box must exist for every case, BoxMeets must agree with the expected drawn flag, and the measuring surface must receive no line calls. The record itself, not a chain copy, must carry its label text.